The rate-measurement window's instantaneous and average rate readings are cut to five characters, so most digits are lost. A rate of 0.000771 reads ".0007", and near-zero rates jump into exponent form. The reading also leaves out the concentration at the clicked time. A student needs both to check that rate divided by concentration gives the rate constant 0.00106. The texts should keep four significant digits. The instantaneous reading should also give [H2O2] in M, and should still wrap cleanly and fit in its label.

Today rateText takes the number text, strips its leading blanks and cuts it to 5 characters with cutKeepingExponent. If a non-zero finite rate then shows no digit, it falls back to the sci text cut the same way. The result is coarse: ".0007" for 0.000771, and "-4.39E-04" for an average rate. Truncating by character count ties the precision to the position of the decimal point rather than to the value. Raising the cut length would not fix that. I will round to a fixed number of significant digits instead, four. With four, rate over concentration gives k to three digits.

I take the decade of the value with floor(log10|v|), round v scaled to the decade of its fourth significant digit with halves to even, scale it back, and write it with numText. That keeps numText's own exponent form below 1E-04 and drops trailing zeros. Zero and non-finite values skip the log and are written as they are. instantRateText gains a concentration argument and appends "[H2O2] = … M.", which also goes through rateText. keepUnitsTogether must join " M." with a no-break blank, so the unit does not wrap alone. Callers of instantRateText probably need updating to pass the curve's concentration. Tests should pin the rounding cases, including halves, zero and exponent-range values. They should also pin the full reading texts, and check that the longest wrapped reading fits inside the label.